The collision read-back view is a standalone global, separate from the rest of the per-universe state such as particles, world size and sparse flag. That state is being gathered into a single simulation object. The view should live there too, so the whole simulation can be reset or inspected in one place.

Today this file defines a free global, collisionView. lockCollisionView resets it and hands its address to the sprite surfaces' lockReadback hook. unlockCollisionView calls unlockReadback only when bits is set, then clears the view. collisionSample reads the view and returns 0 when bits is null or the size is not positive. The rest of the simulation state, including particles, sparseFlag, worldWidth and processedCount, is moving into the sim object from universe/simulation.h. This view is per-frame state of the same kind, so it belongs there too, rather than having its extern kept alongside.

I will drop the definition, include simulation.h, and point all three functions at sim.collisionView. Their behaviour stays the same. The header's extern declaration and its comment need updating. Callers such as SimulationState::enter, which nulls the bits, and the tests that check bits after unlock also need to switch over. A test should still pin down that after unlock the view's bits are null and collisionSample returns 0 outside a pass.